The console misbehaves in three situations that a normal run does not expose. First, if it is started with standard input closed, its connection to the PBX can land on descriptor 0, and a one-shot `-x` command should still succeed and print only the command output. Second, in interactive mode each prompt has to reach the terminal before the next line is read, so a message about a dropped overlong line appears after the prompt it answers. Third, when the PBX greeting is an empty first line, text that follows it, even in the same packet, must not be taken as greeting.

The existing tests start the console with open, separate stdin, stdout and stderr. That hides real cases. Started as `exec prog <&-`, the first descriptor the process opens is probably its socket, which takes slot 0. Any code that treats descriptor 0 as the terminal, whether by reading it, testing it or closing it, then acts on the PBX connection. With stderr on the same pipe as stdout, the order of output reveals whether the prompt is flushed before the next blocking read. Today a prompt that is only buffered can come after the dropped-line message. That message probably goes to stderr, and the new check merges the two streams to catch this. I still need to read the console's startup and prompt code to confirm each cause.

Only a shell can set these conditions up easily. I am adding a helper to the test header, `run_console_in_shell`. It runs `/bin/sh -c script` with the console as `$0` and the arguments as `"$@"`, and it is guarded by `#ifndef _WIN32`. The new checks sit at the end of the existing one-shot and overlong-line tests. The first expects exit code 0 and output exactly `echo_printed("core show version")`. The second feeds two 512-character lines and expects the interactive start, then each dropped message followed by `kPrompt`, twice.

For the greeting, the empty-line case currently sends "\n", waits, then sends the full greeting. That never tests bytes arriving together with the newline. I am changing the peer to send "\nAsterisk Call " first and "Manager/5.0.1\r\n" after the pause. This pins down that the greeting ends at the first line break and nothing after it in the same read counts as greeting. It also checks that the split text is still handled correctly once the rest arrives later. The test's existing assertions on the output and on the requests sent should stay as they are.